Client settings kept in the settings file are looked up only under the exact spelling of their key path and value name. "SOFTWARE\Dulo\Client" misses a value written under "Software\Dulo\Client", though the Windows registry treats these as the same. Lookups should ignore case in both key paths and value names. That way installations that spell keys differently still get their settings.

Today ReadRegistryValue builds one settings key from the root name, the key path with its leading and trailing separators dropped, and the value name, using SettingsKeyOf. QSettings then matches that key exactly. Any difference in case finds nothing, unlike the registry that this file stands in for. I'm adding a SettingsKeyOf overload that takes the QSettings. It first tries the exact key. If that fails it scans allKeys() for a case-insensitive match and returns that stored spelling. If nothing matches, it returns the built key, so an absent value stays invalid. Exact matches keep the cheap path, and the file and the stored spelling are left alone. Read-only must still hold, which the existing check covers.

The test should pin down that several spellings of the path all find ShowRequirements. This includes an all-lowercase path and one with a trailing separator. A lowercase value name should match, and so should an all-caps path with an all-caps value name for Count. The root still has to match: the same path under CurrentUser stays invalid. Related readers, such as the help-desk phone and the return form number, probably should go through this lookup with the shared client key path.